File names that are not UTF-8 show up wrong in the confirmation dialog's list and window title. Shift-JIS names from Windows archives look garbled, and other stray bytes make a mess. The user should see readable names: CP932 names decoded properly and other bad bytes written visibly as \xNN. The files themselves must still be encrypted under their real on-disk names.

Right now TConfirmationDlg::SetPathColumn fills the path cell through PathToQString, and RunBatch builds the result line as ToQString(result.Text) plus PathToQString(FilePath(row)). The title from RunRow's showStatus passes the raw path into StatusLine. None of these paths looks at how a name from a Windows archive is encoded, so a CP932 name like メモ.txt comes out as mojibake. I plan to add a display-only conversion, PathDisplayText, that handles each "/"-separated part on its own. A part that is valid UTF-8 stays as it is. A part that is valid CP932 gets decoded. Anything else gets \xNN escapes. I'll route the cell, the result text and the title through it, wrapped in a DisplayQString helper for the Qt side. I'm not changing the decoding inside PathToQString because the real bytes have to stay untouched. They are kept in kPathRole and FilePath, and they are what the run actually opens.

The test should drop a CP932 name and a name ending in a lone 0xA0 byte. It should check that the list reads "メモ.txt" and "odd\xA0", and that FilePath(0) still returns the original bytes. After encrypting, the success lines should show the same display text, and the CP932-named file plus ".enc" should decrypt back to "memo".